The image-processing filter object raises InitProgress, Progress and Complete events partway through an operation, and a script's handler can do anything in them. If a handler calls ClearUp on the image or work buffer, or re-creates it at another size, the running operation keeps writing through pointers to memory that has been freed or resized. If a handler changes the filter kernel, the running convolution picks up the change halfway. Operations should fail with invalid call (5) when one of their images is released or re-created from a handler. Kernel changes made in a handler should apply from the next run only.

Today each entry point (ProcessImage, BlackAndWhite, ApplyPalette, GrayScale, AddNoise, fade, Lighten, Colourise) resolves its DIBSection references and checks that bits() is non-null. It checks coverage where two images are involved, takes PixelBuffer views with pixelsOf, and hands those to the pixel routines, which call back through initProgress/progress/complete. Those callbacks just raiseEvent. Nothing checks afterwards whether the images the views point into still exist in the same form, so a host handler that releases or re-creates an image leaves the loop writing into stale memory. The convolution cases also pass kernel_ by reference. A handler that calls setFilterArraySize or setFilterValue therefore changes the kernel under the pass's feet.

For the images, I want to detect a change rather than prevent it. Locking the DIBSection from inside the filter would need cooperation from that class, and I'd rather keep this local. The cheap signal is to record, at the start of an operation, each image's bits pointer, Width and Height. After every event is raised, I compare them again and throw Error::runtime(err::kInvalidCall) if any differ. Throwing from initProgress/progress/complete means the exception unwinds out of the pixel routine before it touches another row. The recording belongs in a small RAII helper, a nested Working class that pushes entries onto an inUse_ vector and truncates back to its starting size in its destructor. That cleanup then happens on both normal return and the throw. Truncating to the prior size instead of clearing keeps it correct if an operation is ever entered reentrantly from a handler. Re-creating at the same dimensions probably yields a new bits pointer, so comparing the pointer as well as the size should catch that case too.

For the kernel, the simplest fix is for each convolution case in ProcessImage to take a local copy of kernel_ and use it for prepareWorkImage, convolutionRunsInStrips and convolutionPass. The object's kernel can then change freely and only the next run sees it. The unsharp case flips filterType_ to eBlur and back around the pass. The copy has to be taken after setFilterType(eBlur), so the blur kernel is what gets copied.

Edge cases: operations that return early because an image has no bits must not register anything, and that still raises no events. So the Working guard goes after the bits and coverage checks, and the single-image methods switch from "if bits, do it" to an early return followed by the guard. When from and to are the same image, or image and buffer are, it is just recorded twice, which is harmless. A handler that releases an image during Complete also throws, which is acceptable since the operation is done anyway. The check runs after every event, but the vector is at most two entries.

The header needs the ImageInUse struct, the Working forward declaration, checkImagesInUse, the inUse_ member, and includes for <vector> and <initializer_list>. The stale convolve declaration there can go. Its comment should say what handlers may and may not do. The test recorder needs a hook so a test can act inside an event, as a host's handler would.

Tests should pin down four things. Clearing the image during a blur, or the buffer during a maximum filter, at a mid-run Progress gives kInvalidCall, and that Progress is the last event logged. Re-creating the target at a different size during GrayScale also gives kInvalidCall. Changing the array size and a filter value mid-pass on an in-place sharpen still produces the reference sharpen result, while the new array size sticks afterwards.